Right-clicking the menu does nothing useful yet. The context menu window exists, but when it is shown it paints only its background and a raised frame, with no commands in it. Users need the right click to open a real context menu at the cursor. It should list the commands that fit the current situation: add items or a column while there is room on screen, remove or edit the clicked cell, row or column, lock or unlock, enable or disable popups, then options, save, about and exit. It should highlight the entry under the cursor in the menu's colours. A left click on an entry should close the menu and run that command on the cell that was right-clicked.

Today TAMenu is only a shell. Its constructor takes the Platform and a const Session. FormCreate makes the window, and RestingBounds collapses it to the bottom-right pixel of the screen. Hide hides it and puts it back there. FormPaint fills the client area with the Background option and draws a raised frame. Nothing opens it at a point, nothing gives it entries, and nothing reacts to the mouse. So the right click has no commands behind it.

The entry logic and the painting belong in their own units, not in the window class. ContextCommands works out from a ContextMenuState which entries are offered and runs a command by id. ContextMenu holds the placement, the entry rectangles, the painting and the ContextHover state. TAMenu then only gathers the state, keeps the entries and the hover, and forwards events. Commands are told apart by the ContextCommand id rather than by caption, because a translation could make two captions equal. Running commands changes the session, so the session reference can no longer be const. The commands also need the dialogs, the menu window, the application, add-special and the item editor, so those come in through the constructor and go into m_commands.

Open fills the state from the screen size, the menu window's size, its hot cell, the lock flag and the popups-disabled flag. The rows and columns come from the current menu's position in MenuRows and MenuColumns. That position may fall outside either vector, and then I fall back to 1 rather than index past the end. The window width depends on the widest caption, measured with the Texts font, the same font the entries are painted in. Then I reset the hover, set bounds from PlaceContextMenu, show without activating and repaint. Hide also resets the hover, so a stale hot entry cannot carry over into the next opening.

FormPaint raises the window to the top and paints everything through PaintContextMenu. On mouse move I skip the work while the window is still its 1 x 1 resting size. I ask the hover for a change and repaint only the entries involved: the previous one unhighlighted and the new one highlighted. Each one is drawn only if its index is not negative, and the font is set on the canvas first. A left mouse-up goes to FormClick.

FormClick guards against a hot index that is negative or outside the entries, and against a bar. Bars run nothing, and an entry whose caption is the bar caption counts as a bar even when it has a command. I copy the command and build the CommandTarget from the menu's hot cell and the current menu id before calling Hide. Then I run the command. Hiding first matters because a command such as Properties or Options opens a dialog, and the context menu should not stay on top of it.

Tests should cover several things. Open must yield only the entries the state allows, for example Remove only when a cell is hot, and lock versus unlock by the flag. An out-of-range menu position must give the 1 x 1 fallback. The window must be placed at the click point. Hovering must highlight only non-bar entries and report a change only when the hot entry moves. Clicking a bar, or clicking with nothing hot, must do nothing. Clicking an entry must hide and reset the window before the command runs on the right-clicked cell.